Release manifests can now list patches whose differences are packed with xz, a new suffix-patch variant that comes out smaller on builds one commit apart. The manifest round-trip tests do not cover such an entry. Add a row proving that a "suffix-xz" patch line reads in and writes back unchanged.

The round-trip test already carries rows for a "suffix" patch line and for a zstd one. Each row feeds a manifest of header, files and one patch line, and expects the same bytes back. The binary patch code now has an xz form of the suffix method, and its tests call it Method::SuffixXz. A manifest names a patch's method by a string. So I want a row where that string is "suffix-xz". If the parser does not know it, or writes it back differently, the row fails.

I build the line by taking the existing suffix line and replacing "suffix" with "suffix-xz". That keeps the paths, the "@" placeholders and the size identical to a line that is known to work, so the only thing that varies is the method name. The replacement touches only the method field: "suffix" appears nowhere else in that line. The manifest parser probably needs the new name as well, and that still needs a look.